The Lua-to-C++ container readers have two problems. First, they read tables through ordinary indexing, so a table whose `__index` raises an error throws that error out through the C++ code that is still building vectors and maps. Second, a value tree reads a shared table again at every place it appears. A small chain of shared or self-referencing tables can therefore demand an astronomically large result and stall or exhaust memory.

The readers should never run metamethods. Reads that would build an unreasonable number of values should fail promptly and leave the caller's output unchanged. Ordinary sharing should still read in full.

Today `forEachEntry` walks `1 .. lua_objlen` and fetches each entry with `lua_pushnumber` plus `lua_gettable`. That call honours `__index`. A hole in an array, an absent field such as `x` on a vec3 table, or any lookup that misses can therefore call into Lua code. If that code raises, the error unwinds through C++ frames holding half-built `std::vector`s and maps. `forEachPair` uses `lua_next`, which is already raw, so the fix matters mainly for indexed walks and for the named-field reads in the vec2 and vec3 readers. I switch entries to `lua_rawgeti` and field reads to a small raw helper that yields 0 for an absent or non-numeric field. I also clamp the length to `INT32_MAX`, because `lua_rawgeti` takes an int.

The second problem is structural. `readTree` only guards depth, with `kMaxTreeDepth` at 128. A table reached twice is read twice, so `{chain, chain}` nested 60 times describes 2^60 leaves, all under the depth limit. A ring whose two fields both point back to itself doubles until depth 128. Tracking visited tables to detect sharing would change semantics: shared subtrees are legitimately copied into independent `Value`s, and callers rely on that. Instead I count values built per read. A small `TreeRead` carries a budget of `kMaxTreeValues` (1 << 18), and once the budget is exhausted it stays over, so every level stops. That needs the walkers to let a visit return false and end early. I do this with an `if constexpr` on the visit's return type, so the existing void visitors keep compiling. `forEachPair` must pop both key and value when it stops early, otherwise the stack leaks.

A failed read must not leave a partial tree in the caller's output. The top-level readers should build into a local `Value`, `ValueVector` or map and only move it into `out` on success. For the map readers this matters because they merge into existing keys, so they probably need a local copy that is then applied.

The test for metamethods runs each container reader against tables wrapped in a metatable whose `__index` errors. It uses holes made by setting `t[2] = nil`, missing vec fields, and nested wrapped tables inside value trees. Each case checks the exact text result and that the stack top is back where it was, so no pushed entry is left behind. The expected strings show holes being skipped in the scalar vectors and missing vec components read as 0. Formatting floats needs `snprintf`, hence `<cstdio>`.

The test for the bound covers four kinds of input. A few shared tables must read in full with the right description. The doubling chain and the two-field ring must fail. For the width cases, `wide` is 3000 tables of ten numbers, about 33,000 values, so `{wide}` fits under 262,144, while ten references to it exceed that bound and must fail on width alone, with no deep nesting involved. Each case is read both as a `Value` and, wrapped in braces, as a `ValueVector`. The two outcomes must agree, and on failure the outputs must still hold "untouched" and `["kept"]`.

I also need to check that the existing cyclic-table test, which reads a table whose only field refers to itself, still passes. It builds only about 128 values, far under the bound, so it should. I should also review the other callers of `forEachEntry` for reliance on metamethod-backed tables, though raw reads are the intended contract.